Output files such as the ticket files, the per-race SOKUDO CSVs and the TEKICHU day tables are overwritten in place. If the program is interrupted mid-write, or a write fails, the old file is lost and a truncated or empty one is left behind. A rewrite should leave either the complete old content or the complete new content, never a partial file.

WriteTickets currently calls WriteLineFile with LineWriter::Mode::Truncate, and WriteSokudoRaceCsv calls WriteFileBytes. Both probably open the target path directly and truncate it before writing, so any failure after the open leaves a damaged file. Callers still throw "cannot write" when these return false, but by then the original is already gone. The venue-day table writer has the same pattern. I'll route all of these through a shared header, common/replacefile.h, which provides ReplaceLineFile and ReplaceFileWhole. The idea is to write to a temporary sibling in the same folder and then rename it over the target, which keeps the rename on one volume. Switching Truncate for some flush-then-truncate scheme would not close the window, so it isn't enough.

The boolean return contract stays the same, so the throw sites and the TEKICHU unwritten list need no changes. Edge cases need care. The temp file should be removed on failure. Replacing a file that doesn't exist yet has to work, which matters for a new race's file. The SOKUDO "id," placeholder must still be written byte-exact. Tests should pin three things: a failed write keeps the prior content, a successful one matches the old output byte for byte including the CRLF endings, and no stray temp files are left behind.